The Administrator's main dialog pulls in the engine's site-agent thread header only to get the name of the "scan now" event. Because of that, the GUI depends on engine internals and breaks when engine headers move into subfolders. The event name should come from a neutral, shared place that both sides use, so the administrator and its tests no longer reach into the engine's thread code.

Right now CMainDlg::OnScanNow builds its SWNamedEvent from CSiteAgentThread::kScanNowEventName, so the dialog includes "ZEM/Engine/CSiteAgentThread.h". It also includes "ZEM/Engine/ZEMSiteConfig.h". The engine headers are being sorted into config, cycle and results folders, and that would drag the thread include path into every GUI user. The only thing the dialog needs from that header is one string. So I'll read the event name from the common product-names header, as ZEMProductNames::kScanNowEvent. I'll drop the thread include entirely and point the site-config include at its new config location.

The test helper and the scan-now GUI test also include the thread header just for that constant, so they switch to the same shared name. The engine program test hard-codes "Global\\ZEMENGINEScanNowEvent" and "ZEMENGINE", which should use the shared constants too. The risk is a mismatch. The shared constant must equal the string the engine thread waits on, which is probably the one behind kScanNowEventName, or Scan Now will silently stop waking the engine. The engine program test, which sets the event under the shared name and waits for the engine to log a manual scan, pins that down. The test where an event that cannot be set is reported checks the failure path.